Fleet files can be parsed, but there is no way to load one from a path the way config files are loaded. I want fleet loading to read the file and report problems with the file path, plus the line number when one is known, so users can locate errors.

Right now loadConfigFile reads through readInputFile, passes the bytes to its parser, and wraps any error as a FileError prefixed with the path. Fleet data has parseFleetFile, which returns either a FleetFile or a CsvError, but nothing ties it to a path. So I am adding a loadFleetFile that has the same shape. If readInputFile fails, its FileError goes back unchanged. A CsvError gets turned into a FileError.

CsvError includes a line number, and I treat 0 as "no specific line". In that case the message is just "path: text", the same as the config one. Otherwise it is "path: linha N: text", in Portuguese to fit the existing wording. I build it with chained arg calls so the integer line is formatted correctly. The declaration probably has to go in the header next to loadConfigFile, and the callers that parse fleets directly should probably switch to this loader. Tests should cover a missing file, a CSV error with line 0, a CSV error with a nonzero line and its exact message, and a valid file.